Alt-P (printing) and F7 (command shell) on the main screen are still treated as unavailable, so neither opens anything. The print and shell screens now exist and need to be reachable through these same keys, so users can print events and drop to a shell from a running session.

In the route table, each entry pairs a name and its keys with a flag and a `DialogHooks` member. Right now "printing" and "command shell" carry `false`, as do search, category display, file selection and options. Meanwhile `RegisterDialogs` resets `Dialogs` and assigns no hooks at all. The flag probably tells the main screen whether the dialog behind a route is live. While it is `false`, Alt-P and F7 probably fall back to a "not available" path.

Now that `RegisterDialogs` will set `d.PrintEvents` and `d.DosShell` from the new print and shell screens, I flip exactly those two flags to `true`. The keys and hook members stay the same. The routes with nothing assigned stay `false`. I could instead infer availability from whether the hook is non-null. But the table already states it explicitly, and I would rather keep one declarative place than change how dispatch works. The trouble with the explicit flag is that it can drift from `RegisterDialogs`. A route marked `true` with a null hook would probably misbehave.

A test should check two things. First, after `RegisterDialogs`, every route flagged `true` has a non-null hook. Second, Alt-P and F7 reach `PrintEvents` and `DosShell`. The shell marker constant moves into the shell screen, and the app header re-exports it with a `using` declaration. Existing users of `ShellMarkerVariable` probably still compile, but that is worth a check.